When a socket is closed and a new socket gets the same descriptor number, as happens when a refused connection is tried again, the epoll-based event dispatcher never reports that the new socket is ready. Anything waiting on it, such as a retried connection waiting to write, stalls. A notifier on a reused descriptor number should fire just as it does on a fresh one.

The dispatcher keeps a Notifiers entry per descriptor, with read, write and exception slots and a `watched` mask recording what epoll was last told. It only brings epoll up to date in Watch(), just before a wait, so that a writer turned on and off costs no system call. Closing a descriptor silently drops it from epoll. The entry, though, still carries its old `watched` bits. When a new socket arrives under the same number, Watch() probably sees no difference between wanted and watched, or tries to modify a registration that no longer exists. Either way the new socket is never added.

Asking epoll on every change would undo the batching, so I only flag an entry when its last notifier goes away. That is the point at which the descriptor may have been closed. In Watch(), a flagged entry that was watched gets an EPOLL_CTL_DEL. That call fails harmlessly if the descriptor was closed. Then `watched` is zeroed so the usual path adds the descriptor again. The flag is cleared on every pass through Watch(). The test has to reproduce the real sequence without the loop waiting in between: inside the first writer's handler it disables that writer, dup2s a second socket onto the number, and opens a new writer there. The test expects "first again end".